Scenario files cannot jolt the simulated accelerometer. Tests of shock handling need a scenario event that sets peak x, y and z counts and a duration. The scenario fuzzer should also cover this event, so a malformed shock cannot slip through parsing unnoticed.

This file is the fuzz harness for the scenario reader. Meaningful() copies only the fields that matter for each event kind, probably so parsed events can be compared with what was written. CheckKindRanges() asserts the limits the parser should have enforced. A new Shock kind is being added, with a new z member beside x and y and a field reader that limits each axis to INT16_MIN..INT16_MAX. Without a case for it here, the fuzzer would compare nothing meaningful for a shock and check no ranges.

In Meaningful() I copy x, y, z and durationMs for Shock. In CheckKindRanges() I check that all three axes fit in int16, since the runner narrows them to std::int16_t. I also require durationMs between 1 and sim::kMaxDurationMs, the same bound the camera and mic stalls use. That matters because the parser refuses a zero duration. Shock needs its own case and cannot share the stall case, which checks only durationMs.